Converting a load in lbs or kN into the thrust list's units (kips or kN) happens in three separate places: the case loop, the step-thrust check, and the list that collects step thrusts. Two of them divide by a literal 1000 and one by kPoundsPerKip. Equal loads must always give equal thrusts, so there should be one shared conversion that every caller uses.

The conversion is written three times today. This file has a private In_Thrust_Units that divides by kPoundsPerKip under USCS. The step-curve code has its own public Step_Thrust that divides by 1000.0. The case loop's Axial_Load_In_Thrust_Units does the same division inline. The thrust list is matched on exact double equality (Listed, Step_Thrust_Slot), so the copies have to agree bit for bit. Any drift between them would stop a step's load from matching the curves computed for it. Renaming the local helper alone would not solve this. I want a single definition. It belongs here, next to the list-building code that defines what "thrust units" means.

So I move In_Thrust_Units out of the anonymous namespace in this file as Step_Thrust, define it with kPoundsPerKip, and declare it in section/step_curves.h with a comment that covers both cases and steps. I delete the other definition and its header declaration. The case loop then includes step_curves.h and calls Step_Thrust. A test should check that a case's axial load and an equal step load give the same thrust and land on one list entry, under both USCS and SI.